Merging a later set of phase-2 tables into an earlier one is slow on large inputs. The loop that folds each road from the later road table into ours spends its time waiting on memory for hash-table lookups. Merges should run faster without changing their results.

In TPhase2Tables::Merge the road names and numbers are first remapped into our lists. Then the code walks Later.RoadList by index, rewrites RoadNameId and RoadNumberId through the names and numbers vectors, and folds each road into our RoadList. Each of those steps probably lands on a random slot in a large table, so the loop stalls on cache misses one after another. The keys are all known up front, so I can ask RoadList to prefetch the slot for the key a fixed distance ahead, Later.RoadList->Key(i + kAhead), while I work on entry i. Reordering or batching the inserts would change more code than this needs, and prefetching changes no results.

The prefetch runs only when i + kAhead < Count(), so it never reads past the end of the table. I need to confirm that RoadList has a Prefetch method that takes a key, and that Key(i) is cheap. The distance of 16 is a tuning guess. A test should check that merged output is identical for tables smaller than, equal to, and larger than that distance.